When the page asks the desktop app to exit while writers are still running, the process quits on the spot. Downloads, unpackings, copies or archive writes are cut off mid-file. That can leave hidden partial files behind. Exiting should first stop running writers and clean up after them, and still end with the page's exit code.

Today DesktopBridge::exitApplication checks admits(__func__) and then calls QCoreApplication::exit(exitCode) directly. Nothing tells the components that own long-running writers to stop. A download or unpacking in flight can leave its staged ".part" file lying around, and an archive being added to may be left half-written. Only the event loop is asked to stop; the work is not.

I want one orderly way to end the process. Components register a stop hook with it, and a request carries the exit code through. JSInterface already has stopDownloads and stopUnpackings, so it can register a hook that calls both. The bridge then only makes the request in place of quitting the loop itself. This keeps the ordering in one place rather than spreading it across every exit path. Tests should end the program during a copy and during a zip write. They should check that no staged ".part" files remain, that any touched archive is still whole with valid checksums, and that the exit code is the page's.